The rand_below rejection test is wrong. It reuses the same two seed states for both n = 3840 and n = 1920 and asserts that the low word of the product is zero in every case. For 1920 that cannot hold for every seed, and with a threshold of 256 a low word of 128 is rejected too, which the test never checks. I want the test to hold for each bound, to cover every kind of low word the threshold rejects for both bounds, and to confirm that a draw well above the threshold is accepted on the first try.

rand_below draws a 32-bit r, forms r * n, rejects and redraws when the low word is below the threshold, and returns the high word. For both 3840 and 1920 the threshold works out to 256, since 2^32 mod 3840 and 2^32 mod 1920 are both 256. The current test picks states whose first draw is a multiple of 2^24 and assumes that makes both products multiples of 2^32. That holds for 3840. For 1920 the product is only a multiple of 2^31, so the low word is 0 or 2^31 depending on the draw. From state 12050354 it is 2^31, and the ASSERT_EQ on a zero low word fails there. The shared-state loop is the cause.

I am replacing the nested loop with a table of cases, each holding a state, a bound and the low word expected from its first draw. Every product r * 3840 is a multiple of 256, so only a low word of 0 is rejected for that bound. Products r * 1920 are multiples of 128, so 0 and 128 are both rejected. The table needs a 1920 case with a zero low word (state 14727889) and one with 128 (state 83201881). Both states were found by search. Keeping the low word in the table lets the ASSERT guard the premise of each case. I also add the state to the rng_state failure message so a failing case can be identified.

For each case, the test checks that rand_below returns the high word of the second draw times n, and that the state has advanced by exactly 2 * INCREMENT. Separately, I seed 12050354 again with bound 1920, where the low word is 2^31, far above the threshold. The state should then advance by exactly one INCREMENT. That shows the threshold rejects only small low words, not every draw.